The UDP test responder that stands in for a printer can only answer the sender directly. Some real printers reply to discovery probes by broadcast instead, and the scanner needs a test proving it still finds such printers. The responder should be able to send a scripted answer to a chosen address, such as a broadcast address, at the sender's port.

Right now UdpResponder::Serve runs the script for each datagram that arrives. It queues every Answer with a Due whose peer is a byte copy of the sender's sockaddr_in, so every reply goes back to exactly where the probe came from. To mimic a broadcast reply I want each Answer to carry an optional four-byte destination. An all-zero value keeps today's behaviour, so existing scripts don't have to change. When the value is set, I copy the sender's address and overwrite only sin_addr. That keeps the sender's port, which is where the scanner listens. Sending to 127.255.255.255 also needs SO_BROADCAST on the responder's socket, or sendto will probably refuse the broadcast address.

The scanner test should script a wired reply sent to 127.255.255.255 and check three things: Scan returns 1, the printer's address is listed, and there are no bind failures. That proves the scanner hears answers that were not sent to its own interface address.